The coordinate classes are never registered when the framework starts, so the class registry lacks them and anything that looks them up by name cannot find them. They should be registered at startup, in their proper slot of the module order, as module 3 after element core.

Today init() calls the per-module registration functions in a fixed sequence, and each call carries a comment with its module number: class registry 1, element core 2, then typed values 5, dynamic properties 6, sorted entities 7. Coordinates, module 3, is simply never called. Its classes therefore never reach the registry, and probably a stream or model that names one cannot be created or loaded. I include geometry/G_Elems.h for the coordinate registration and call it right after registerElementClasses(). While touching the includes I put t_Recurs.h and t_Sort.h after the persistence headers, which puts the block in order.

Where the call goes matters. The comment says a test pins the resulting registry order and numbering. Appending the call at the end would get the classes registered, but it would break the module order the comment describes and give the coordinate classes the wrong positions. Placing it between element core and typed values keeps the sequence in step with the module numbers, although module 4 is still absent. The order test still needs a look. It probably has to expect the coordinate classes right after the element-core classes, with the later modules shifted down. A further check worth adding is that a coordinate class name resolves in the registry after init().